The result-writer tests and the registration-run tests each carry their own private copy of the same small helpers: one builds a 1×3 float vector, the other reads a whole file into a string. The copies can drift apart. Both test files should use one shared definition. Include lists across these files should also follow a consistent sorted order.

Today this test file defines `vec(float, float, float)`, which builds a `cv::Mat_<float>(1, 3)`, and `readAll(const fs::path&)` inside its anonymous namespace. The registration-run test defines the same two helpers word for word. Any fix to one, such as better handling of a missing file in `readAll`, would have to be made twice. I am moving both helpers into a shared test header under tests/app, next to the existing run_inputs helper, in a `test` namespace.

In each test file I bring the helpers in with `using test::readAll;` and `using test::vec;`. That keeps every call site unchanged, so I don't have to touch the test bodies. While editing the includes I sort them alphabetically: app/ before geometry/ before tests/. I apply the same ordering to the other headers that were out of order. The sstream and fstream includes in this file may no longer be needed, which is worth a check.

No new behaviour is involved. The existing tests, such as ExecutionTime, should pass unchanged.